When a swap fails on screen but its transaction could still land, the user has no warning at the review step if they try the same swap again. They may end up sending both. The review sheet needs a short note in that case, such as "This replaces your earlier swap that may still go through." On Solana the note should instead say that this swap waits for the earlier one to expire. The note should show only while a review exists for this chain's swap flow, and it should refresh when the review changes, when the flow changes, or when a run ends.

Right now the swap view model builds the flow's summary text inline inside showSummary, as "1 ETH → 2 USDC" with "on Ethereum". It shows no note about earlier attempts. The flow has moved to keeping unsettled attempts in a ledger. Each record gets the flow's current summary and detail when it is made, so a failed run's attempt stays behind with those texts. A shared helper, earlierAttemptReviewNote, is being added next to the flows, and the send and NOVR sale view models use it too. It takes the app state, the chain, the flow's key (its objectName), and the summary and detail of the review being shown.

My plan is to pull the summary building out into a summaryTexts helper that returns the pair. showSummary then passes that pair to the flow, and a new replacementNote property asks the helper using exactly the same texts. Building the strings twice risks the two versions drifting apart, and then the note would fail to match the recorded attempt. The note comes back empty when there is no app state, no flow, no review, or either token is missing. That covers the time before a quote exists.

For notifications, replacementNoteChanged fires on reviewChanged and flowChanged, both connected in the constructor. It also fires at the end of followFlowStep. A run that ends Failed has written its attempt to the ledger by the time the step changes, and without that emit the note would stay stale until the next review. The NOVR model does the same thing by connecting stepChanged directly. The header needs the Q_PROPERTY, the getter, the signal, and the summaryTexts declaration. The QML review sheet probably needs to show the text when it is not empty, and that still needs a look.

A test should fail one swap after broadcast so the attempt stays unsettled, then build a review for the same pair and chain and check that the note is non-empty. It should check the Solana wording, check that the note is empty with no review, and check that replacementNoteChanged fires when the failed step arrives.